When a sound fails to load on the sample page, the status line always says "Couldn't read that file", whatever went wrong. The file might not be audio, might be missing, might be a folder, or might be too short to use, and the user can't tell which. Edit commands have the same problem with a sound that is too short: the refusal doesn't say so or give its length. Each message should name the actual cause and the file, and give the frame count when length is the reason, so the user knows what to fix.

Today `SamplePanel::needSample` is the single gate for every edit. It returns true only when the editor sound's length is greater than `BrakkonAudioProcessor::shortestEditorSound`. Otherwise it posts `noSoundText`, "Load a sound first - drag one onto the waveform". That same text appears whether no sound is loaded or a 16-frame sound is, which is misleading in the second case. The old test hid this by only checking that one status was posted. Loading fails the same way: junk, a tiny file, a missing path and a folder all end in "Couldn't read that file".

My plan is to replace the single gate with a check that knows which action is being asked for, `mayRun(action)`, which asks `bk::samplecmd::whatStops` for the refusal text. A generic length test can't phrase a good refusal, and different actions refuse for different reasons. Capture, for instance, doesn't need to re-sync with a sound that was replaced elsewhere first. Keeping one refusal source per action also keeps the button handlers and the command code in agreement. On the loading side, the cause should come from the reading code in `base/AudioFileReading`, which can tell "not an audio file", "not there", "a folder" and "too short" apart from the file itself. The panel shouldn't guess.

In these panel and load tests, the short-sound case moves from `needSample()` to `mayRun(reverse)`. With no sound loaded, it still posts "Load a sound first - drag one onto the waveform". With 16 frames, I'll expect exactly "Test is too short to edit (16 frames) - load a longer sound". With 17 frames, it should pass silently. The test name changes to match, since the function it named is gone.

For the failed-load test I'll turn the loop into pairs of file and expected line. The cases are junk text ("it is not an audio file"), a 10-frame wav ("too short to load: 10 frames (SAMPLEVORN takes 16 or more)"), a missing file ("the file is not there (moved or deleted?)"), and the temp folder ("it is a folder, not a sound file"). The folder's name is built from `getFileName()` rather than hard-coded. Instead of waiting until some status contains a fixed phrase, I'll wait until exactly two statuses have arrived and check the second. The first is probably the "Loading ..." notice. This is stricter, because a stray extra line would fail the test. The checks that nothing changed stay as they are: sound length 8800, chops {100}, and an empty undo stack, so a refused load still leaves the page untouched.

Two other tests waited on the old generic text. The drop test now waits for "Couldn't read bad.wav: it is not an audio file". The folder-stepping test waits for "Couldn't read a.AIFF: it is not an audio file". That one is an edge case worth noting: the file name is kept exactly as it is on disk, uppercase extension included. The message must name the file as found, not a tidied version.

Elsewhere, the panel has to stop using `needSample` in handlers like `autoChop` and route each one through `mayRun` with its own action. The reading code needs a cause-naming path, which gets its own tests for text, empty, header-only, folder, fifo and locked files. I still need to check every other caller of `needSample` and every test that matches "Couldn't read that file", so none is left waiting on a line that is never posted.